The frame benchmark times the colour-balance module through the DirectShow-style host, alongside a memcpy of the same frame. It says nothing about how the OpenFX plug-in does on the same work. I want the benchmark to also run the same 4K frame through the OpenFX plug-in in the test host, for each of the three bit depths. That run should use the General context, the painted mask, the same look and the red channel off. It should report its time as a multiple of the module's time, so that any cost the OpenFX wrapper adds shows up in every run.

Today the benchmark registers a memcpy case and a frame case for each format (8-bit, 16-bit, float) at 3840x2160. BM_Frame loads the module, creates the effect and sets the bundled warm-highlights look with DSPARAM_MASK_RED at 0. It then attaches a filled source, a painted mask and an execution context, and times Render through fnbench::timeFrames. That helper returns nothing and only writes x_memcpy, so nobody can compare the OpenFX path against the module in the same run.

I'll add a BM_Ofx case, registered after each frame case under "ofx/<format>/3840x2160", with manual time in milliseconds. For x_module I need the module's per-frame seconds. The plan is to have timeFrames return the per-frame time: 0 when there were no iterations, seconds over iterations otherwise. BM_Frame then stores that in a function-local static map keyed by format name. Because the ofx case registers after the frame case for the same format, the lookup should find an entry. If the frame case skipped or the ofx case runs alone under a filter, the entry is missing or 0, and I only set the counter when both times are positive. I'd rather do that than time the module again inside BM_Ofx, which would double the run time and muddle the measurement.

Both hosts must get the same look. So I'll lift the param/value table out of BM_Frame into a namespace-level kLook, with namespace P for ColBalanceParam. BM_Frame then loops over kLook and BM_Ofx sets the same values by name. OpenFX parameter names don't take '-', so fnAliasOf and fnParamAlias gain a separator argument that defaults to '-'. I'll pass '_' here, and the red-channel switch goes through fnParamAlias(P::MaskRed, '_'). The old callers stay the same through the default.

For pixels, I want the exact picture and mask the module sees. I'll build DsImages with the existing fillSource and paintMask, then copy them into OfxTestFrames. Each Format gets its OpenFX depth (kOfxBitDepthByte, Short or Float) so the frames match. 8-bit copies straight across, and float copies straight across as well. The 16-bit source goes through pixconv::toU16, since the module's 16-bit storage isn't the file value. The 16-bit mask gets doubled, which is probably the mask's half-range scale. I should check that against how the module reads Mask16 so the two paths really see the same coverage. That copying sits outside the timed lambda, so only render is measured.

The host is a function-local static OfxTestHost on FN_OFX_PLUGIN_DIR, so the plug-in loads once for all three formats. I create "com.quorrel.kestro.ColBalance" in the General context. If that fails I call SkipWithError and return before timing, and the counter is left unset. I connect "Source" and "Mask". Each timed iteration is one render over the full bounds with an output the host keeps between calls, so allocation isn't counted. Success means kOfxStatOK, and timeFrames sets items processed and x_memcpy as it does now.

The header comment gets a note on the OpenFX case and x_module. The build has to pull in the OpenFX test host, ColBalanceParams, PixelConvert and FnStrings, and I need <map> and <memory>. For checking, I'll confirm that '_' aliases match the plug-in's parameter names; setting a name that doesn't exist probably fails quietly. It would also be worth comparing the plug-in's output with the module's once on a small frame, so that x_module compares the same work.